The learned-words panel forgets a word by writing to the dictionary file at a fixed, hard-coded path. Meanwhile the game reads, counts and draws its words through its own dictionary. Both sides need to agree on which dictionary they mean. That includes a game or test session started in some other folder, where forgetting a word should change the dictionary that session actually uses. Forgetting should work on that same dictionary, and the error messages should name its file.

Today LearnedWords::forget names the file with the global files::kDictionaryFile. It calls files::forgetWord on that path and puts the same constant into the "game in play" and "could not forget" messages. The game is moving to a dictionary object. Game::cmdStart_Click now counts and loads through dictionary_, and WordsAids reads the drawn words from game_->dictionary().drawn(). After that, the learned-words panel would be the only piece still reaching for the global constant. That is the mismatch: a session started in another folder, like the one the timing harness builds with startIn(folder), might forget a word from a file other than the one it loaded.

I'd rather inject the dictionary than have LearnedWords ask some global for the current game. So I give the constructor a files::Dictionary reference, placed between the frame and the message boxes, and keep it as dictionary_. forget() then takes the file name from dictionary_.fileName() and calls dictionary_.forget(word, shown, removed, error). The header now includes files/dictionary.h, and the .cpp drops files/dictionary.h and files/forget.h. The in-play guard, the shown set and the error text stay as they are; only the path they mention changes source. I bind the file name as a const reference, which probably stays valid because the dictionary outlives the call.

PlayAids::attach passes game.dictionary(), and the forget benchmark passes session->game().dictionary(). A test should pin down that forgetting in a session rooted elsewhere removes the word from that session's file and that any message names that same file.